The receiver reports a single loss figure, and it is the wrong one: it counts failed checksum attempts, not frames. One spoiled frame in a back-to-back stream produces dozens of failures as the receiver hunts byte by byte for the next frame. A few bytes of line noise count as several failures. A frame cut off by a read time-out counts as none. A board that simply stalls counts as nothing at all. Operators need the number of frames that actually went missing, kept apart from checksum failures, so they can judge how healthy the line is.

Today the assembler keeps one figure, `badChecksums()`, and the station state and the status line take it as "lost". When a 42-byte attempt fails its sum, the window moves forward one byte and tries again. So a single flipped bit in a steady stream keeps failing until the window lines up with frames again, and every one of those failures is counted. Five bytes of noise before a frame cost five failures. A frame cut short by a time-out is thrown away without any sum being tried, so it costs zero. None of these numbers is the number of frames that never arrived.

The obvious shortcut is to derive the loss from the failure count, for example by dividing by the frame length. The cases above already break that. Noise costs failures but should cost no frames beyond the ones the resync runs through. A cut frame costs a frame but no failures. A board that stops sending produces no bytes, so nothing at the byte level can see that loss at all. The only honest measure is time: frames arrive at a fixed rate, so I count the periods in which no good frame arrived. I will make that a separate counter owned by the station, reachable through `frameLoss()`. It gets `goodFrame(timeInMicroseconds)` for every accepted frame and `restart()` when reception starts again. `badChecksums()` stays as its own figure.

The edge cases decide how the counter works. Jitter of a few milliseconds must never count, even when one late frame is made up over the next two. A 300 ms stall at 10 ms per frame leaves 30 periods empty, and that is 30 frames lost. Frames that were only held up and then arrive together give back what their gap took. A stall followed by only part of a burst is charged the difference, which is 3 in my example. A board running at 99 or 101 frames a second must not build up phantom losses over ten thousand frames, so small steady drift has to be absorbed rather than added up. After a restart, the time the port was closed is not a loss.

Elsewhere, the station state gains a frames-lost field filled from `frameLoss().framesLost()` in both the service and the dialog. The status line has to print frames lost and checksum failures as two separate numbers. The dialog's teardown should print both totals when either one is non-zero.

In this test file, `LoopRun` grows `badSums` and `framesLost` so that `runScript` can return both. The first new test sends 100 frames through the receive loop under four scripts: a clean stream, one spoiled sum at frame 10, five noise bytes before frame 50, and frame 10 cut to 20 bytes followed by a timed-out read. It pins the exact failure count for each case: 0, 42, 5 and 0. It also pins the invariant that frames received plus frames lost equals 100, and that the last reading is frame 99. That invariant is the real definition of "lost", so it tests the meaning rather than one implementation's arithmetic.

The second test drives the counter directly with arrival times in milliseconds, covering the steady, jitter, stall, burst, slow-board and fast-board cases above. It also checks that a five-second gap across a restart counts nothing.